The hooks that let the code language see the world are filled in from several places. Some run at function registration, and StartGame installs event names and instance lookup again. I want all of this wiring done in one place, once. That makes the startup order easy to follow and stops hooks being reinstalled at odd moments.

Right now InstallWorldNames fills CompileNames with two functions local to this file, then calls InstallEventNames and InstallInstanceLookup. Those two live in the event and room modules, and StartGame calls them again on every start. RegisterAllFunctions also calls InstallInputStages and InstallCollisions before ConnectSubsystems, and sets DSRandomHook inline after it. ConnectSubsystems is already the place where subsystems are joined, so I am moving all of these assignments there: CompileNames, EventNames, WorldInstances, ErrorReportHooks, DSRandomHook and StepStages.

To do that, this file stops owning the installation and only exports the lookups. I rename them WorldResourceIndex and TriggerConstantIndex, take them out of the anonymous namespace, and remove InstallWorldNames. The header needs matching declarations, and every other caller of the removed install functions has to go. StartGame no longer reinstalls, and I think that is fine because the lambdas only read live world state. A test should confirm that resource names and trigger constants still resolve when compiling, and that error texts still name events and objects after a game starts.